Opening a workbook whose zip directory declares huge parts can still make the reader unpack far too much. Each entry is capped on its own, but many parts together, or one very large worksheet, can still add up to gigabytes. A damaged directory that miscounts its entries, repeats a name or understates a deflated part can also get past the checks. Bound what one workbook may unpack, in total and per worksheet. Oversized files should fail with a clear message naming the size limit and the file, and damaged ones should fail as damaged.

Today CheckZipDirectory finds the end record by scanning back from size − 22. It then walks as many central directory records as the end record's count gives. Each entry is rejected if its declared unpacked size passes 1 GiB, if it claims an impossible deflate ratio, or if its offsets point outside the file. Deflated entries have kGuardRoom bytes added to their declared size. The entry names go into an unordered_set and nothing else is kept. So one workbook can still make the reader unpack many parts of just under 1 GiB each, and a single worksheet close to that size is parsed without question.

The walk also differs from how liborcus 0.17 reads the directory. orcus takes the last end-record signature in the tail of the file, and that may sit in the last 22 bytes, where my scan never looks. orcus then follows records while their signatures hold, whatever the count says. A miscounted directory can therefore hand orcus entries I never checked. I will walk it the way orcus does. I start the signature search at size − 4, and call the file damaged when the signature leaves no room for a full 22-byte record. I follow signatures instead of the count. I keep the first entry of a duplicated name, since that is the one orcus reads. As a cross-check, every name orcus lists must appear in my map, or the directory is damaged. For each entry I record the size that will really come out. For deflated entries that is the declared unpacked size. Stored entries are read as packed, so for them it is the packed size.

Because deflated entries get kGuardRoom extra bytes, data that unpacks past its declared size is no longer silently cut off. After readPart trims the trailing zeros, anything longer than the recorded size means the part is damaged, and I say so.

For the budget, summing every entry in the directory would punish archives that carry unused parts. Instead I count what is actually read. readPart adds each part's size to a mutable running total, unpacked_ (readPart is const), and throws TooLargeError past 1 GiB. To fail before the big parts are unpacked, load() adds up what it will read next: the sheets, shared strings and styles, on top of what has already been read. On top of that, loadSheet refuses any worksheet declared above 512 MiB, and that error passes through the existing worksheet error path so it names the sheet. TooLargeError derives from PackageError. open() must catch it before the generic handler, so the message reads "Cannot read the workbook (it unpacks to more than 1024 MiB)" and not the not-an-xlsx text.

Elsewhere, the header replaces entryNames_ with entrySizes_, drops the unordered_set include, and declares entryName and unpackedSize. entryName gives one case-insensitive lookup that both readRelationships and readPart use. A missing part has a size of 0 in the planned total and is still reported as missing by readPart.

The tests should check four cases. A miscounted directory fails as damaged. A workbook whose parts sum past 1 GiB fails with the 1024 MiB message and the file path. A sheet past 512 MiB fails when loaded, naming the sheet. A sheet that unpacks longer than declared fails with the "unpacks to more than its size in the zip directory" fault.